The benchmark reports only one figure for an unchanged vexDownloads poll, so we can't tell how much of that time is the kept answer itself and how much is turning it into a string literal. I want the unchanged-poll time split so the cost of the kept answer alone shows up in both the human-readable summary and the ROW table, measured against the same 5 ms budget.

Right now the benchmark primes the cache with one poll, then takes the median over `runs` calls of the full poll lambda. Each call goes through `bridge::downloadsAnswer(ctx)`. That produces a single "unchanged" number, and it mixes the work of fetching the cached answer with the work of wrapping it as a literal. Those two parts need separate investigation. In `jsonStringLiteral`, the buffer is reserved at `text.size() + 2`. Escapes can outgrow that reservation, so a large answer probably gets regrown and copied during escaping. I am also widening that reservation in the string utility. To see whether it helps, I need a number that excludes the literal step.

So I am adding a second median, taken right after `unchanged` while the cache is still primed, that calls `cache.answer(ctx)` directly and adds its size to `sink` so the call isn't optimised away. I place it before the one-row mutation so it measures the same unchanged state. I print it as an indented "of which" line under the unchanged poll, and add a matching indented ROW line with the 5 ms budget and its ratio. This keeps the table's existing rows and their order intact, rather than replacing the combined figure. If the answer-only time comes out close to the full poll, the literal step isn't the problem. Comparing the two medians across runs is the check to rely on.